Recipient containers whose names the directory server writes with escapes show those escapes to the user. A name like "Smith\2C John" or "Odd \22Names\22" appears raw in the site tree, in section labels, in export file names and table names, and in printed report titles. People should see the names as they would read them. Binding, paths and cache keys must keep working with the server's form.

Today GetChildContainerInfo keeps the path relative to the parent and takes the container name as the text after the last "cn=". The value still carries whatever slapd wrote: hex pairs such as \22, \2C and \3C, and backslash-escaped characters such as "\," and "\/". Every label and file name built from that name inherits the escapes. The path itself has to keep them, because it is what binds and what the cache keys use. So I want a display-only decoder in the ads namespace that leaves those paths alone. It turns two hex digits into a byte and "\c" into c. It gives back the input unchanged when the result is not valid UTF-8, when it holds a C0 control, DEL or a C1 (C2 followed by a byte below A0), or when the text ends with a lone backslash. Falling back that way means nothing unreadable gets into a file name.

I'll apply it where gstrContainerNames is filled. The tree's node text should probably get it too, while the key keeps the written RDN. The unit test needs to pin down both hex cases, "\," and "\/", UTF-8 given as hex pairs and given raw, and each of the fallbacks.